When a break in a game of eight-ball is invalid, the table treats it as an ordinary foul. The opponent gets ball in hand on the head spot and plays into the broken rack. The rules say the same rack is set up again and the opponent breaks. Ball in hand after a real foul also always puts the cue ball on the head spot. That rarely leaves the incoming player a useful shot, so it skews the statistics. Please make invalid breaks re-rack with the opponent breaking. Also place ball in hand where the player who gets it has a sensible pot, and use the head spot only when no such place exists.

Today `BeurteileAnstoss` sets `anstossGueltig` and, for an invalid break where the cue ball neither fell nor missed every ball, the foul `anstoss_ungueltig`. It also sets `schwarzeZurueck` whenever the black falls, whether the break is valid or not. `SpielePartie` then always calls `FuehreLageNach`, which puts the black on the foot spot if asked. On any foul it calls `SetzeAufFreienPunkt` for the cue ball at `Kopfpunkt`. `anstoss` is simply `nr == 1`. An invalid break therefore leaves the scattered balls on the table, gives the opponent ball in hand from the head spot, and the break is never taken again.

I want the ruling to carry the decision. `Spruch` gets a flag, `neuAufbauen`, equal to `!anstossGueltig`. `schwarzeZurueck` becomes true only on a valid break with the black down. The foul stays in place, so reports still count `anstoss_ungueltig`, `keine_beruehrung` or `weisse_versenkt`. The game loop keeps `anstoss` as state. After a shot with `neuAufbauen` it rebuilds the same rack with `LegeGestell` and leaves `ballInHand` false. Otherwise it calls `FuehreLageNach`. The shooter already changes because the shot did not leave the player at the table. I prefer this to handling the re-rack inside `FuehreLageNach`: rebuilding the rack is not a repair of the position, and the loop already owns the rack number and the seed.

For ball in hand I am adding `LegeWeisseHin` in its own module. Given the group of the player receiving ball in hand, it looks for the ball that player may play that has the shortest free path to a pocket mouth. It puts the cue ball `kAnlauf` behind that ball, on the line from the mouth's midpoint through the ball. If nothing fits, it falls back to the head spot. Which balls may be played: both groups on an open table, the black once the group is cleared. `FuehreLageNach` therefore needs the opponent's group as a new parameter. The loop passes `gruppe[1 - schuetze]`, taken after a possible group choice on this shot.

There are a few edge cases. A break where only the cue ball falls and fewer than four balls reach a cushion is invalid, so the rack is rebuilt even though `weisse_versenkt` is the foul. A break where the cue ball falls along with an object ball, or with four cushions, is valid, so it gets ball in hand and no re-rack. A break with no contact counts as invalid. A black on the break already makes the break valid, so the black never needs to return on a re-rack. For placement, the pot path can be blocked, the cue ball's own spot can be occupied, another ball can be nearer the pocket, or every legal ball can be surrounded.

On tests: the rule table gets an "invalid break, cue ball falls" case and a check that `neuAufbauen` holds exactly for breaks where nothing but possibly the cue ball fell and fewer than four balls reached a cushion. The old reset test narrows to the black on or next to the foot spot, with the cue ball untouched when there is no foul. A new table-driven test checks that the cue ball lands `kAnlauf` behind the expected ball and clear of the others, and on the head spot for the surrounded case.

The 200-stroke draw test now becomes a string of invalid breaks. Every stroke is a break with no ball in hand, and each player should show 100 breaks in the report; I need to check that `Partiebericht` counts that. The split-run test for matches probably stops ending games with the default planner, because gentle breaks are now invalid and never open the rack. I will give it a harder planner through an ini file that raises `vend`, and shrink it to racks 1–8 and 16 games to keep the runtime reasonable.